Stepping from one subcompartment to the next in the edit form rewrites every field of the composition grid, even where the text is already right. Each storey's rows are also first repainted in the base colours and then in their storey colour, every time a record is shown. This causes needless change notifications and visible flicker. After a record is shown, the form should look exactly as it would after a full clear followed by the record. Only fields whose text or colour actually differs should be touched, and a row should take its final colours in one step.

Today `CompositionGrid::showRecord` calls `setText` on every cell of every row, on the totals and on the three stock fields, whether or not the text changes. The PRC column is always emptied with `clear()`. `showResults` is more careful: it goes through a file-local `setText` helper that writes only when the text differs. `ShowStockTotals` writes unconditionally again. So the same grid has two ways of writing text. The form side is moving away from `ClearAllFields` followed by a refill, toward a `showText` that writes only on a difference and records the field as shown. The grid has to follow the same rule, or it keeps producing the churn the form no longer does.

I will route every text write in the grid through one call, `showCellText`, which takes the edit and the wanted text. That covers all of `showRecord`, `showResults` and `ShowStockTotals`, and the local helper goes away. PRC becomes an empty string passed through the same call, so a cell that is already empty is left alone. The future-composition grid gets the same treatment for its cells and `zalesTotal_`. I could have kept the local helper and simply used it in `showRecord`. But the form probably needs to know which grid edits a show has covered. One shared entry point keeps that bookkeeping in a single place, and it is where it probably lives; I still need to confirm that it marks the edit as shown the way `TfrmEdit::showText` does.

For that reason the grid also exposes `recordEdits()`. It returns every cell from `cells_` plus `useTotal_`, `branchUseTotal_`, `percent_` and `massDensity_`, and the three stock fields from `form_`. The stock fields are only included when they exist, because `form_.stockTotal` can be null, which is why the existing code already guards it. The future grid returns its cells and `zalesTotal_`. How the form uses these lists is still to be checked on that side.

Colouring is the other source of flicker. `ColorSSRows` first paints every row in the base colour with no text colour, then repaints the rows that belong to a storey. I will instead work out each row's background in a fixed-size array, filled with the base colour, and its text colour in an array of optionals that stays empty for rows outside any storey. Only then is `setRowColors` called, once per row. A row without a storey still receives a null text pointer, as it does today. When the DRV column is empty, `rowStoreys_` is not recomputed and every row stays base, which matches the current early behaviour. The totals keep their base colours and are simply set after the rows. `ColorZapasColumns` still runs last. `ColorBSRows` gets the same shape: group 0 rows get base and the others get their group colour directly. When DRV row 1 is empty, an all-zero group array stands in for skipping the work.

Invalid storeys must keep the red background with black text. Because the background and text colour are taken from the same computation before being stored, that holds. A row's text colour from a storey must not leak into the next record where the row has no storey. It will not, because the optional resets every time.

A test should show a full record and then a sparse one, and compare what the user sees against a fresh clear-and-show of the sparse record. That covers texts, colours, checkboxes and marks, and it should also be checked in the reverse direction. With a `QSignalSpy`, it should also check that showing the same record twice emits no `textChanged` from grid cells whose text is already right.